Once a sound clip finishes, the audio output stays running and the device keeps asking for samples while nothing plays, wasting work. The output should go quiet by itself after a clip ends, and come back when the next clip starts. Holding the program's output should keep working as it does now.

Today the sink only gets paused through Hold: AudioOutput::Hold stores m_held and forwards it to m_sink->Hold, and EnsureOpen applies m_held once the mixer is made. Nothing reacts when the mixer runs out of clip, so the sink keeps pulling samples, probably silence, for as long as it stays open. I want a single rule, that the sink is paused while held or while the mixer is not playing, computed in one private UpdatePause that checks both m_sink and m_mixer exist. Hold, StopAll, and both paths of PlayClip (start failed, start succeeded) call it. EnsureOpen no longer applies the hold, since the PlayClip call right after Start covers a fresh sink.

The device thread sees the clip end, but it must not pause its own output from inside the callback. So I add a public PauseIfFinished that the message fetch loop calls on the program's thread before presenting. It does nothing unless m_running is set. The sink interface probably needs a Pause method to replace Hold, and that still needs a look. Tests should cover a finished clip pausing on the next fetch, a new clip resuming the output, a failed Start leaving it paused, and a held output staying paused while a clip plays.